The tape hysteresis is the most expensive part of the tape stage, and the per-sample cost is dominated by a chain of four slopes. Each slope waits on the one before, and each evaluates the Langevin function with an exponential, a division and data-dependent branches. I want this path cheaper without changing the float results the model produces today. The engine also needs to run the recording a sample at a time, with other stages' work placed between the slopes, while the existing whole-chunk call keeps giving identical output.

Today langevinOf handles |he| below 22 with the plain float forms. Everywhere else it works in double. Below |Q| = 1 it uses a ten-term power series in Q², and above that one exponential (clamped at 2a = 40) and a division give coth, and L and L' come from there. hysteresisSlope then branches on the sign of delta·D to pick D/den or zero, and heunStep branches on the sign of dH. The magnetisation feeds from slope to slope, so all of this sits on a latency chain. The exponential, the division and the unpredictable branches are paid in full, four times per sample.

I want to replace the double evaluation above the series threshold with piecewise polynomials from a table fitted in extended precision. The piece is chosen from the float's bit pattern: the magnitude bits shifted down, less the index of the first piece. The argument is |he| minus the centre of its piece. That subtraction is exact because both values lie in the same octave, at most half a piece apart. A degree-7 polynomial in that offset, paired the same way as the old series so the additions do not wait on each other, gives both L and L'. L is odd in he, so I evaluate on |he| and put the sign back by xoring in he's sign bit. L' is even and needs nothing. I do the masking with float bit operations rather than integer round trips so the work stays in the vector registers. I could keep the series and only trim terms, but that still leaves the exponential branch, and the fitted table reaches correctly rounded results everywhere except the rarest cases. That is the bar the float stage already had.

Three edge cases need care. Below the series threshold I keep the forms as given, now as an unlikely branch on magnitude against 22.0f's bits. Past the table's end, coth Q is 1 to within 1e-20, so L = 1 − 1/Q and L' = 1/Q² are enough. The sign of L comes from he < 0. NaN has magnitude bits above any finite end, so it takes that branch and stays NaN. The den clamp in hysteresisSlope is rare and becomes [[unlikely]]. The choice on delta·D becomes a mask applied to D/den, so D/den is always computed and the sign test picks between it and zero. A masked value can be −0 where the form gives +0. Because t2 is never negative, 0.83·t1 + 2.7045455·t2 comes out as the same float either way. heunStep's delta becomes a pick on dH as well.

For interleaving, I split the two Heun steps of a sample into four slope methods on a small struct. It holds H and M across samples and HA, HB and pinning per sample. The last slope applies the magnetisation limit just as the current loop does. TapeElectronics gets matching pieces. One starts recording and resets the reload marker. One stops recording and writes back H and M. One takes a sample's inputs: the fade, the smoothers, the bias terms and the fields. One writes the sample's outputs into ringA and ringB. Playback then handles one sample at a time. processChunk becomes a sequence of those calls in the same order as before.

Splitting the passes moves some state. reloadAt is now a member, because playback may run in a separate call. The norm for each sample is kept in a new chunk array for the output step. lastFadeGain and lastDriveScale are written on every sample, so they end with the last sample's values as they do now. floatBits moves out of hlr::tape into a shared header alongside the bit helpers. The transport's wear key switches to hlr::floatBits, and the using-declaration in hlr::tape keeps hlr::tape::floatBits working for any other callers.

Tests should compare langevinOf against the double reference across the range. That includes both sides of the 22 threshold, every piece boundary, the table end, negative inputs for odd and even symmetry, and NaN. Most values should be bit-exact, with any mismatches within one ulp. processChunk output should stay bit-identical to the previous sample-by-sample path, including across machine changes and bias sweeps. Driving the split calls by hand should match processChunk exactly.